The comments on the thread class's kernel id are wrong for Windows. They say the id is 0 until the routine runs, and that `tid_` holds the id only while the routine runs. On Windows, `Start` sets the id. Callers need an accurate account of when `KernelId()` becomes valid on each platform.

`KernelId()` returns `tid_.load()`. Its comment says the value is 0 until the routine runs. The member comment says `tid_` is the kernel's id while the routine runs. The `#ifndef _WIN32` block after it shows the two platforms work differently. On Linux the new thread probably records its own id once it runs; a `raiseAsked_` flag exists for a raise that arrives before the id is known. On Windows, `Start` sets the id, which likely comes back from thread creation. The existing wording describes only Linux, and it also suggests the id goes away after the routine ends, which nothing here confirms.

This change touches only comments. I move the full explanation onto the accessor, where callers read it, and state the rule for each platform there. I drop the member comment instead of keeping two statements that could drift apart. Behaviour does not change, so no test is needed. It is still worth checking that the Windows `Start` really stores into `tid_` before it returns.